Formatting a card gives no feedback while it runs, so a caller has no way to show how far the format has got. A caller that is not the command line, such as a graphical front end, also gets size-problem messages telling the user to "Use --cluster …", which makes no sense where there is no such option. I want the format flow to report its progress, and I want the size message to be able to leave out the command-line advice.

Right now runFormatFlow builds a FormatOptions with only the sectors per cluster, calls formatVolume, and then writes the label. It offers no way to pass a progress callback through, although FormatOptions now carries one: a FormatProgress function, called with sectors written and total, on the formatting thread. I'll add a FormatProgress parameter at the end of runFormatFlow, defaulting to empty in the header so existing callers still compile, and copy it into options.progress. I'm threading it through rather than having callers build their own FormatOptions. The flow also handles the safety copy and the label afterwards, and callers shouldn't have to repeat that. Because the callback runs on the formatting thread, any UI caller has to marshal its updates across; I should say so where it is used.

formatSizeProblem always adds a "Use --cluster X" suggestion, or says that neither unit fits, after describing the size problem. I'll add a withClusterAdvice flag, defaulting to true so the command line keeps its current text. When it is false, the function returns right after the description. Tests should check that the default output still ends with the --cluster advice, and that with false the message stops after the description. They should also check that a progress callback passed to runFormatFlow is called and that its final written value equals the total. That last point depends on formatVolume's reporting and still needs a look.